At low signal levels a wide start and carrier search often decodes the wrong thing, or nothing. The operator's -T and -F still carry information. When one of them is wrong, the other is usually right. Today, though, a noise cell anywhere in the grid competes on equal terms with cells on those two lines, and it can push the true cell out of the peak list. The decoder should give cells lying on the -T line or the -F line a real advantage, in both peak selection and ranking. A message with both -T and -F off must still decode correctly.

Right now `gridPeaks` sorts every cell by score. It walks that order and keeps up to `most` hypotheses, skipping any that lie within one start and `apart` in frequency of one already kept. Nothing in that walk knows which start the operator gave or which carrier is nearest zero. In a wide search there are thousands of cells off both lines and only a few hundred on them, so the single best noise cell far from -T and -F easily outscores the true cell. That true cell usually sits on one of the lines, because an error in one setting is much likelier than errors in both. The caller already keeps the decoder's own cell at -T and -F in the race, second, when no peak lies on it. That covers only the single crossing point, not the two lines.

I want to handle this in two places. First, `gridPeaks` takes `nominalStart`. After the normal selection, it reserves room for the best cell on the -F line (nearest-zero carrier, any start) and the best on the -T line (any carrier, `nominalStart`). I insert the -F line's cell at position 1 first and then the -T line's cell at position 1, so -T ends up second and -F third. I drop the weakest peak when the list is full. Each line's candidate is skipped when there is none, when it lies near an existing peak, or when it lies near the nominal crossing itself, since the caller already handles that cell. With `most` below 2 there is no room, so I return early.

Second, a better list position alone does not stop a strong noise peak from winning the metric merge. Every hypothesis off both lines therefore carries `offLinesPrior`, and the merge compares metric minus prior. I prefer a fixed prior to reweighting grid scores, because the merge metric is what actually ranks candidate paths, and a prior in metric units expresses the odds directly. The cell that counts as "on -F" is the frequency with the smallest absolute value. On a tie the first one wins, because the comparison is strict.

The prior field must survive every copy of a hypothesis. `refined` currently builds a fresh `Hypothesis` from only the start and the fitted carrier, so it would silently drop the prior. It needs to copy `h` and replace only the carrier. The header comment on `gridPeaks` needs to describe the reserved slots and the prior. The call in `decodeMessage` has to pass `search.nominal`. Its existing comment about keeping -T and -F second should probably be rechecked, so that it still agrees with the new ordering.

Tests should confirm that the single-error cases still pass: start off alone and carrier off alone. The key new case has the start and the carrier both off, for example 2.5 cycles of carrier error with a quarter-symbol start offset. The true cell then carries the prior, and it must still win with the right start correction.